When a task blocks and no other task is ready, the clock can only move forward after control returns to the driver, even when every event that comes due next is harmless. Audio block completions and timer ticks only change state and post messages. A blocked task should be able to let those fire in place, as long as the run comes out exactly as it does when the driver advances the clock.

At present EngineEvent::schedule hands its callback to clock().schedule with no information about what the callback may do. The clock then has to assume that any event might send a message and switch tasks, so only the driver can fire it. The clock is gaining an EventKind on each event, and nextDueSwitchesNoTask reports when every event at the next due time is of the SwitchesNoTask kind. The wave-out engine needs a way to mark its block events. I am adding a kind parameter to EngineEvent::schedule and passing it through to the clock. It defaults to MaySwitchTasks, so other callers keep the cautious behaviour without any change on their part.

WaveOutEngine::scheduleNext marks its event SwitchesNoTask. onEvent probably only advances blocks and runs each block's done callback. The OutputBlock comment now requires done to post and never send, which is the contract that makes this tag valid. I still need to check that onEvent does nothing that sends. Timer arming gets the same tag in another file. The scheduler test should fix that a run where tasks take these in-place steps produces the same trace as a run stepped only by the driver. It should also check that an event of the MaySwitchTasks kind, such as the send at 25, still waits for the driver.